The rule for which region is current, taken from TripRegionIndex and checked against RegionCount and the regions read, is written out twice. The region screen and the trip code each keep their own copy. If the two ever drift apart, the caption and arrows could show one region while a journey goes to another. There should be one shared definition that both use.

Right now the region logic has a private helper, shownRegion, in its anonymous namespace. It returns null when TripRegionIndex is below 1, above RegionCount, or not below the size of Regions, and otherwise returns that entry. ScanWorldMass and Caption use it. The Trip code has destinationRegion, an exact copy, which freeJourney and Destination call. Both express the same fact: the shown region is the destination region. So the duplication is a maintenance hazard and adds nothing. I'll move the helper out of the anonymous namespace as RegionLogic::ShownRegion and declare it in the header with a comment saying it is also the trip's destination region. The header only needs a forward declaration of sw::RegionEntry because the function returns a pointer. Trip then drops its copy and calls the shared one.

I'm not moving the helper into Trip, and I'm not making the check part of the game-state struct. The region screen is what sets TripRegionIndex, so that is where its meaning belongs. The bounds stay exactly as they are, including the extra size check, which guards the vector index even if RegionCount overstates what was read. Both users must keep handling null: freeJourney refuses, and Destination returns nothing. A test should pin down null for index 0, for index above RegionCount, and for index at or beyond Regions.size(), plus a valid entry inside those bounds. It should also check that Destination and Caption agree on the region.